The engine player's random opening moves are picked by its own copy of the empty-cell choice, separate from the random opponent's. Openings should be chosen exactly as the random opponent chooses, so the rule lives in one place and both stay in step.

Right now, while `openingLeft_` is above zero, `EnginePlayer::move` scans the board row by row (y outer, x inner) and collects every `cellEmpty` cell. It then returns `empty[opening_.below(size)]`. That repeats what the random bot does elsewhere, and any later change to the random bot would silently leave openings behind. I'll have the opening call `botMove(Opponent::random, board, game.lines(), opening_)` instead. It probably scans and draws the same way, but I still need to check that it makes exactly one `below()` draw over the empties in the same order, or openings for a given seed will shift.

`opening_` is currently a `StreamRandom`. That type counts raw values for the `INFO` position report, and only the shared stream needs that count. A plain `SeededRandom` fits the private opening stream better. To make sure both types turn raw values into identical draws, I'm moving their copied rejection loop into one `uniformBelow` helper. Tests should pin down three things. The engine's openings should match the random opponent's for the same seed. `openingLeft_` should still run down by one per move. Opening draws should leave `shared.position()` untouched.